Saving a picture as PNG writes straight to the target path through the image library. Whatever lies at that name gets opened and written: a symbolic link is followed, and a named pipe with no reader can make the save wait forever. If the disk fills up partway, a cut-off PNG is left behind. The screenshot code also has to check for a free name beforehand and tidy up afterwards. Saving should put a complete PNG at the name or nothing at all. It should never write through a link or into a pipe, and the screenshot code needs the encoded picture so it can pick a free name itself.

Today `SavePng` copies the `Surface` rows into an XRGB8888 `SDL_Surface` and hands the path to `IMG_SavePNG`. The library does all the file handling, so it opens whatever is at the name, and a failure midway can leave a partial file. The screenshot code works around this: it probes names with `exists` and removes the path on failure. That workaround still opens the name, follows links and can still block on a pipe. The fix is to split encoding from writing. I encode the PNG into memory first, then let the whole-file writer from `platform/Files.h` (`WriteWholeFile`) put it in place. That writer already deals with what lies at the name, with a full disk, and with the replace/no-replace choice.

For encoding into memory, `SDL_RWFromMem` needs a buffer of known size, and the PNG size isn't known ahead of time. `SDL_RWFromFile` is the same file handling I'm moving away from. So I build a small `SDL_RWops` by hand over a `std::vector<uint8_t>`. `write` appends and returns the element count. `read` returns nothing. `size` reports the vector length. `seek` only answers the "where am I" form: offset 0 with a `whence` other than `RW_SEEK_SET` returns the current end, and any other seek returns -1. I believe the encoder only asks for its position, but if it ever seeks for real, the save will fail rather than corrupt the output. `close` frees the RWops, and I pass `freedst = 1`. If `SDL_AllocRW` fails or the encoder reports an error, I clear the vector, so an empty result means failure. The new `PngBytes` function returns those bytes. `SavePng` keeps its signature and calls `WriteWholeFile(path, png, true)`, since a plain save is expected to replace what is there.

The screenshot caller moves to `PngBytes` plus `WriteWholeFile` with replace off, skipping names that are taken. Tests for this file should check three things. `PngBytes` should return non-empty data that starts with the PNG signature. `SavePng` should replace an existing file. It should also replace a dangling link rather than write through it, leaving the link's target untouched.